On the ZE64 panel, one notch of the mouse wheel over its tabs switches the shown tab, even while the user is typing in a box on that tab. On the other tabbed panels (ZE63, ZE65 and ZB61) the wheel over the tabs does nothing, because the tabs do not hold the focus. ZE64 should behave the same way: the wheel over its tabs changes no tab, the box keeps its typed text and the focus, and nothing runs. A stray wheel movement should not pull the user off the page they are editing. A regression test should cover ZE64 along with the other panels.

The test theWheelOverTheTabsChangesNothing checks this rule for ZE63, ZE65 and ZB61. For each panel it types a value into a box, then sends one notch of the wheel over the shown tab. Towards the user the wheel goes to the next tab, and from the last tab it goes away from the user. The test then expects the same current index, no messages, the typed text still in the box, the focus still on the box, and no LostFocus signal. The test reaches the box in two ways. For ZB61 it opens the panel through panels(), requires "FreqCenter" and takes the tab bar from a TabStrip. For the register panels it calls showRegisterPanel, which probably hands back the frequency box, and takes the tab bar from the panel's QTabWidget.

ZE64 is not in that list, and its buildLayout creates SSTab_ZE64 as a plain QTabWidget. A stock QTabBar switches tabs on the wheel whether or not it has focus, so on ZE64 the wheel leaves the box on a page that is no longer shown. The other panels use the project's own tab classes, and I expect those already refuse the wheel when they do not hold the focus.

I want ZE64 to use the TabWidget from the tab strip header instead of adding a wheel filter inside ZE64 itself. That way the rule lives in one place and every panel gets it the same way. TabWidget still needs to be a QTabWidget, so the rest of ZE64 keeps working: the tabPage lookup, the object name, and the pages it adds. I should confirm that nothing in ZE64 depends on behaviour that TabWidget overrides.

The two code paths in the test are what make adding ZE64 awkward. I would rather give each row a "box" column with the name of the box to type into. ZE63 and ZE65 use txtMCFG_Freq1, ZB61 uses FreqCenter, and ZE64 uses txtCh_Num_Value with "41" typed. Then every row opens its panel the same way and finds the box through WindowDriver::require. For the tab bar, the test takes a TabStrip if the window has one and otherwise the window's QTabWidget. That fallback still finds a TabWidget as long as it derives from QTabWidget. I need to check that txtMCFG_Freq1 is the box showRegisterPanel used to return, so the older rows still test the same thing. Since the fetched name is now called box, the widget pointer becomes entry. It stays a QPointer, as the old pointer was.

The test should pin down all the existing checks for the new row: same tab index, an empty message list, the text still equal to what was typed, the focus kept, and zero LostFocus emissions. The case where the shown tab is the last one matters for ZE64 too, because there the wheel goes the other way. A tab index that stays the same only proves something if the wheel would really have moved it.